When a table stands for a list item and its first cell begins with a picture, the item's bullet or number is placed wrongly. The layout gives a cell's picture no baseline, because the picture hangs from the top of the cell's line. As a result the marker is placed as if that baseline were meaningful. The marker should line up with the first words on that cell line. If the picture stands alone on the line, the marker should sit at the picture's bottom, as it already does beside a page line made only of pictures.

Today drawTableMarker scans the first cell's lines and takes the front area of the first non-empty one as `first`. The baseline comes from `first->baseline`, the style and pixel size come from `first`'s text style, and `first` is passed to shapeMarkerTop. If that front area is a picture, all of these are wrong. The layout never sets a baseline on a cell's picture, so the marker follows a value that says nothing about where the text or the picture actually sits. The page-line path in drawTextLine already handles this case. It asks markerLead for the first word on the line's baseline, falling back to the first word, and when there is no word it uses `first->bottom`.

I want the table path to follow the same rule rather than building a second one. markerLead currently takes a whole TextLine and reads its textElementAreaList. A cell line, however, is just a vector of QPointer<ElementArea>. The simplest fix is to have markerLead take that vector directly. drawTextLine then passes `line->textElementAreaList`, and drawTableMarker passes the cell line it found. This leaves a single definition of "which word the marker stands by". I prefer this to adding a picture check inside drawTableMarker, which would skip only a leading picture and would lose the preference for a word on the baseline over a raised note number.

The baseline then becomes the lead word's baseline when there is one. With no lead, it is the first area's bottom. If the cell has no areas at all, it keeps the existing fallback of `cell.y + kMarkerCellPadding + textSize`. Style and pixel size come from the lead if present, otherwise from `first`, and otherwise the config's text size as before. The item's markerStyle still overrides the face. shapeMarkerTop should now receive `lead` rather than `first`, so a picture's metrics never shape the marker's top. When `lead` is null it gets null. I still need to check that shapeMarkerTop accepts null here, as it probably does for the picture-only page line. A cell line whose front QPointer is null is still skipped, as before. Inside markerLead, null areas or elements and non-word kinds are already skipped.

There is one edge case. A picture alone on the line gets its baseline from its bottom but its style from itself, so the pixel size comes from the picture's text style. That matches what drawTextLine does with `first->getTextStyle()`.

The test should build a table row whose cell has a picture area at the front. That area's bottom differs from any baseline the word would have, so the two outcomes can be told apart. The test should cover both a disc (kind 2) and a number (kind 5), each with and without a word after the picture. It should check that the disc's top or the number's drawn y follows the word's baseline when a word is present, and the picture's bottom when it is not. To construct an image element, the test file will need the TextImageElement header.